When the folder synchroniser replaces drive D's image while the guest still has the old one, the guest can keep writing to that old image. Those writes are picked up only some seconds after the new image is attached. By then the guest may already have written the same file again into the new image, which lacks its earlier writes. As a result, the guest sees an older copy of a file it just wrote, and the folder can end up with the wrong version. When the image is reattached, it should already hold everything the guest wrote.

Today DriveDMount::Start calls watch_.Watch(image, now_ms) before it creates the folder synchroniser, and DriveDImageWatch has no handle to it. In Poll, once the machine reports kReady, the watch goes straight to Attach. The guest's late writes to the replaced image are left for the synchroniser's own thread, which only merges them after a settle time. In that gap the attached image carries stale file contents. I want the merge to happen at the one moment nothing can write, under the machine lock just before Attach. At that point the guest is quiet, has no file open, and cannot write until the attach. The synchroniser does this through the new MergeReleasedImage: it takes the old image into the folder, rebuilds the image, and ignores held rebuilds and settle time.

So Start creates folder_sync_ first and then passes it to Watch. The watch stores a non-owning pointer that defaults to nullptr and is reset in Clear. Poll calls MergeReleasedImage only when the pointer is set. The tests should cover this case: the guest rewrites a file in the replaced image, the host changes another file, and the image that gets attached holds both. A later guest write to the same file should reach the folder, with the synchroniser thread running throughout.